The tritangent search reads and writes one process-wide sampled figure. Segment links are even kept inside the shared curve points, in each point's Neighbours list. So the search cannot run on two curves at once. It cannot be tested against a figure built for the test. It also depends on hidden state that some earlier step had to set up. The search should instead work on a figure and a compiled curve that the caller passes in. Segment links should be returned as their own result and not stored in the figure. The results themselves should stay the same.

Right now most routines in the tritangent header use Sampling::Figure directly. JetAt interpolates from Figure.SampleBuffer and Figure.Param. TripleFrame, RefineTriple, TripleQuality, NormalizeTriple and SolveCandidate build on those jets. InCurvePlane and CurveWidthBound scan Figure.CurvePoints up to CurvePointHigh. LinkSegments is the worst of them. It clears the Neighbours list of every curve point and then fills those lists through AddNeighbour. The result of the linking step therefore lives inside the global figure, and later readers have to know to look there. AddFlatFace takes only a frame, an analysis and the triple u, and it reaches the curve it refines on some other way.

Because the state is hidden, the search cannot be given a second curve. A unit test also has to assemble a global figure before it can call anything. The bitangent tracer already seems to be moving the same way. Its TTracing holds a Curve pointer and its own Sampling::TFigure, and BallsOfCurvePoints and SupportTest now take the figure. The tritangent side should follow that pattern, so that the caller passes in the one figure it already owns.

I pass the figure as a const reference to every routine that samples it, and I add the FunPars::TCurve wherever the curve is evaluated exactly. That applies to AddFlatFace and SearchState. I could keep a per-thread global, or wrap the routines in an object holding the figure. A plain const parameter is more honest about what each routine needs, though, and it matches the tracer. SearchState gets a constructor that binds Curve and Figure as references next to its Frame copy. The state therefore must not outlive the caller's figure. Whoever builds it has to keep that lifetime in mind.

For the links I return a value instead of writing into the figure. That value is SegmentLinks, a vector of int16 vectors with one list per curve point 0..CurvePointHigh, each list in ascending order. This also lets the figure be const in LinkSegments. AddNeighbour now appends to a given links object and checks i against links.size(), not against the curve point array. The edge cases stay as they are. With fewer than three curve points, a list of high+1 empty entries is returned. When high is -1 that list is empty. A CurvePointHigh beyond the array still raises RangeError before any allocation. The Neighbours member of the curve point type is probably now unused. The comment on CandidatePoint no longer needs to mention it, but whether the field can go needs a look at its other readers.

Callers all have to be updated: the search driver that builds SearchState and walks the links, CandidateOf, and whatever code used to read Neighbours after LinkSegments. Every internal call, such as Sample, JetAt inside TripleFrame, and TripleQuality inside RefineTriple, has to pass the figure along. Otherwise a routine would quietly fall back to the global. Once the work is done, a search for Sampling::Figure inside these files should come up empty.

Tests should build a small TFigure by hand and check the following. LinkSegments returns high+1 lists, empty below three points, and RangeError when CurvePointHigh overruns the array. AddNeighbour throws for an out-of-range index. Two different figures give independent results. Running the full search on a known curve should give the same flat faces and triples as before, because the arithmetic is unchanged.